The helpers shared by the load-type-2 tasks still work from the old flat run parameters. Law names are kept apart from a separate law count, and that count is quietly clamped to the names. Law codes are plain unscoped integers. The check that curve files will not overwrite the parameter file redoes its own filesystem comparison. Output goes through raw file handles.

I want these helpers to take the typed load-type-2 parameters, with each law's name and code carried together. Output and the parameter-file check should go through the run's file set, so one place decides which files a run may write. Results and error messages must not change.

Today `law_code_or_fail` takes a law name, looks it up with `law_code_from_name`, and throws `Erreur::UnknownLaw` with the detail `loi "<name>"` when the lookup returns `kUnknownLaw`. `first_law_code` feeds it the first entry of `p.lawNames`, or an empty string when there is none. `law_count` clamps `p.lawCount` to the number of names. That clamp exists only because the count and the names can disagree. Once each law arrives as a name paired with its code in `p.laws`, the count is simply the size of that list, and `law_count` can go. The callers in the candidate-laws task would use `p.laws.size()` directly.

The name lookup moves to load time. So the helper, which I'll call `known_law`, only checks that the carried code is not `LawCode::kUnknown`. It throws the same error with the law's own name, which keeps the message text. For an empty law list, `first_law_code` passes a default `NamedLaw{}`. I need to confirm that its default code is `kUnknown` and its name is empty, so the message stays `loi ""` as before. Because `LawCode` becomes a scoped enum, every comparison here must be qualified: `kGpd` in `estimate_for_test`, and the uniform, normal and Student codes in `defined_over_non_positive`. The fit-scheme code elsewhere is getting the same treatment.

`require_curve_pairs_spare_parameter_file` currently returns early when `p.parameterFile` is empty. Otherwise it walks the curve numbers from `firstNumber` for `count` entries, using a `long long` counter so the end bound cannot overflow. For each number it compares both the parameter and result file names against the parameter file through a local `same_file` wrapper around `std::filesystem::equivalent`, which ignores errors. I'd rather not keep a second notion of file identity here. The run's file set already knows the parameter file, so asking `files.is_parameter_file(name)` puts that decision in one place, and the `<filesystem>` include can leave this file. The early return disappears with it. I still need to check that `is_parameter_file` answers false when the run has no parameter file, and that it treats a file that does not exist yet the way `equivalent` with an ignored error did, as not the same file. The directory now comes from `frame.directory`. The counter, the names checked and the `ResultNotWritable` message stay as they are.

For output, `OutputFile` is built from the run's files, and `print_value` and `print_text` take the `OutputFile` itself rather than `out.get()`. So `write_rates` gains a files argument, and `write_summary` takes an `OutputFile&` instead of a `std::FILE*`. The values printed do not change. `write_rates` still writes (1 − mean) and mean as percentages, followed by the percentage standard error, the square root of the variance divided by `i`.

Beyond this file, every caller must pass the file set and the typed parameters. That includes the candidate-laws and quantile-test tasks, which are also picking up an explicit `Generator`. The include of the errors header moves from `input/` to `records/` in those callers. Any remaining users of `law_count`, `law_code_or_fail` or the unscoped law constants need a search.

Tests should pin down four things. A curve pair whose parameter or result file is the parameter file still throws `ResultNotWritable` naming the pair number. A run without a parameter file passes the check. An unknown law, and an empty law list, still raise `UnknownLaw` with the same detail text. The rate and summary files come out byte-for-byte as before.